The settings window test file includes "FormSupport.h", a catch-all header that is being broken up into separate pieces: window helpers, the legend grid, text limits and the error display. The file also holds a test of the edit/add mode legend. That test belongs with the other shared window pieces, not with the settings window. The file should build against the new helpers header. The legend test should move to a common test suite and be checked there against the new grid interface.

Right now this test file pulls everything from FormSupport.h. It holds GridNoteHasOneOrTwoEntries, which calls MakeGridNote(&host, false/true) and reads a plain QTableWidget. The test checks the object name "GridNote", the row and column counts, the "Edit Mode"/"Add Mode" texts, the red and yellow backgrounds, the 75-twip spacer rows, and the Twips(2050) by Twips(400) size for one entry. For two entries it expects a height of about Twips(745). FormSupport.h is going away. MakeGridNote now takes a GridNoteEntries value, EditOnly or EditAndAdd, instead of a bool. It also returns a ListGrid with accessors such as Text, CellBackColor and CellBold. So this test no longer compiles where it stands.

I could rewrite the test here against the new interface. But the legend is shared by frmFunctionKey, EditorForm and other forms. A common test file for the shared pieces gets the rewritten version, which also checks bold and centred text and the red cell in the two-entry case. So I drop it from the settings tests and don't keep a duplicate.

What stays here is the WindowsColor check, so I replace the include with WindowHelpers.h. That header probably provides WindowsColor and Twips. The other tests in this file may still need GridNote.h or LimitTextBox.h if they call those pieces; that still needs a look when I build. The remaining colour test should keep passing unchanged: 65535 maps to yellow, 0xC0FFC0 stays symmetric, and 0xFF0000 maps to blue.